When a cleanup batch is moved to the Trash, the model takes each moved item out of the file tree right away, inside the accounting loop. The tree-side work of a move should be one step that runs after the accounting. It takes the nodes out, keeps only live items in the tray and lays the map out again once. That keeps large moves cheap and makes this part of a move testable on its own.

Right now moveCleanupToTrash walks the landed results in tray order. For each one it tallies bytes and otherNames, then calls storage_.remove(r.node) on the spot. After the loop it calls keepLiveCleanup() and treeDidChange(). So removal is interleaved with accounting, and the tree changes while the loop still reads storage_.kind and storage_.flags for later nodes. I'd rather collect the moved nodes into a NodeList `gone` during the loop. Then I hand them to a new member, removeTrashed, which removes them all, calls keepLiveCleanup once and treeDidChange once. registerUndo still follows, as before.

The obvious alternative is to check each node's liveness before removing it. That would need a walk up the parents per node, which costs about as much as the removal. The tray already guarantees the nodes are live and that none lies inside another, so each removal only touches its own node. I'll state that precondition in the header comment so callers know it. This probably fits the Runs change elsewhere, where order now keeps an inverse `positions` array, so a single removal stays cheap.

Tests should check that after a move the tree size and the space breakdown agree with what went to the Trash. They should also check that serialised work ahead of a move still holds it back.